The add-currency controller depends on the older OneShotTimer abstraction. The main screen helper now needs a swappable one-shot timer too. Each test currently writes its own manual timer. One project-wide timer interface is wanted so the controller, the main helper and the tests all use the same kind of timer and can share a single test double.

Right now the controller header includes OneShotTimer.h. It takes an optional std::unique_ptr<OneShotTimer> for the search debounce, and when none is given it falls back to OneShotTimer::create(). The add-currency test defines a private ManualTimer subclass. The main helper is gaining its own currency-rate timer, and I don't want two parallel timer abstractions. So I am moving the controller onto QXOneShotTimer from QXOneShotTimer.h, both in the constructor parameter and in the m_timerForSearch member. I am keeping the "inject or default" shape, because the tests depend on injecting a timer. The default becomes std::make_unique<QXQtOneShotTimer>() in the source file rather than a factory.

The test drops its local ManualTimer and uses the shared ManualOneShotTimer from MainHelperDoubles.h. That double's fire() apparently reports whether a call was pending, so the test wraps it in QVERIFY. The test should still check that typing arms the search and that firing the timer filters the list, for example "usd" giving USD and USDT. I still need to look for any other users of OneShotTimer before retiring it.